The generation settings record, and everything that reads it, uses short, cryptic names: funcs, modeparam1, backcolor, segpause, linepause, breakrun, clearup and dozens more. They are hard to read and some are misleading; breakrun, for example, is really a request to stop. I want the record and its fields to carry clear, descriptive names everywhere, including in the tests, without any change in how patterns are generated or previewed.

Today PatternPreview::render takes a GenSet, copies it into its own state, and makes the preview behave: it zeroes segpause, linepause and breakrun, sets clearup to 1, and paints the background from backcolor. The preview tests build a GenSet and set funcs, modeparam1, backcolor, segpause, linepause and clearup. Reading these means decoding each abbreviation. The fields are plain: funcs selects the pattern, modeparam1 is its first parameter, segpause and linepause are seconds, breakrun asks a run to stop, and clearup clears the picture before a run. So I rename the type to GenerationSettings and give each member a descriptive name, such as pattern, patternParameter1, backgroundColour, segmentPauseSeconds, linePauseSeconds, stopRequested and clearBeforeRun. This is a pure rename: types and values stay as they are, and so does every test assertion.

I could keep the old names alive through an alias or extra accessors, but then the code would carry two vocabularies. A clean rename across every user is better. That means the field table behind setSettingField must now point its member pointers at GenerationSettings. I still need to check whether the text names in that table are used in saved settings. If they are, they probably have to stay as they are so old files still load. The SettingFields test writes out every expected member by hand, so a pointer to the wrong member shows up there. The preview tests should still show the same results under the new names: the same settings give the same picture, a different parameter gives a different one, and the pauses are ignored.